When a block reader wraps a non-seekable stream and the caller asks for any block but the next one, read_block just returns true. That looks the same as end of file, so callers can't tell a misuse from a finished stream. The out-of-order request should be reported as a distinct failure.

Today BlockReader keeps stream_offset, the next byte a sequential read would return. read_block returns true at end of file, on a failed read (read_error set), and also when a stream is asked for a block other than the next. That last case sets no error, so a caller checking read_error after true can't tell it from a clean end. I want that case to set read_error to ESPIPE. ESPIPE is what the system reports for a seek on a pipe, so callers already recognise it.

Blocks are counted from 1, so I'll track the expected block number as next_block (long long, matching n) instead of a byte offset. The mismatch check then becomes a direct compare with n, with no multiply by the block size. The open routine and read_block probably need updating to set and advance next_block; I still need to check those. The rule must also hold after at_end, and a seekable file must keep allowing any order. Tests should check that asking a stream for block 2 first, or repeating block 1, returns true with read_error equal to ESPIPE. Sequential reads should still succeed, with the final partial block padded with zeros.